When a large message is split into fragments and sent over the ring, a sleeping receiver is not woken until a whole wake batch has been pushed. Its wake-up latency adds to the transfer time. The sleeping receiver should start waking as soon as the first fragment is available, so its wake-up overlaps the sender's remaining work.

In SendOnRing, each fragment gets a Wake value. The last fragment gets Wake::kAll. A fragment whose index plus one is a multiple of kFragmentsPerWake gets Wake::kSleeping, and every other fragment gets Wake::kNone. So a receiver that is asleep at the start hears nothing until kFragmentsPerWake fragments have been pushed. Only then does it begin its slow wake-up, while the sender may already be close to done. I will also treat i == 0 as a kSleeping point. The sleeping receiver then starts waking right away and is likely running by the time more fragments arrive. A lower kFragmentsPerWake would also wake it sooner, but it would raise wake traffic across the whole message, and that is not the goal.

Edge cases: with a single fragment, i == 0 is also the last one, and the last-fragment check comes first, so it still gets kAll. When kFragmentsPerWake is 1, the first fragment was already a wake point. The failure path that calls waits.WakeReceivers stays the same. A test should check that the first push of a multi-fragment send carries Wake::kSleeping, and that a lone fragment still gets kAll.